The test that checks refused outputs also tries to prove that writing to a named pipe works. That pipe check is fragile: it assumes one non-blocking read collects the tool's whole output and that FIFOs behave the same wherever the tests run. Also, when the "files unchanged" check fails, it prints every file's full binary contents, which buries the actual failure. The test should cover only refusal and unchanged files, and fail with a short, readable message. A comment in the output planning code also overstates what an unresolvable name is.

Today `OutputsThatWouldDestroyAFileAreRefusedAndPipesAreWrittenTo` tests two separate things. First it runs commands that must be refused and compares each file's contents before and after. Then it makes a FIFO with `mkfifo`, opens a reader with `O_RDONLY | O_NONBLOCK`, runs `mesh` into it, and does one `read` into a 65536-byte buffer. It expects exactly 2 * 29 * 29 * 8 bytes and that the path is still a FIFO. A single non-blocking read is not guaranteed to return everything the tool wrote. The result can also change with timing or platform FIFO behaviour. So this half can fail even when the tool is correct, and it is unrelated to refusing destructive outputs.

I will drop the pipe half, rename the test to match what it still checks, and remove `<sys/stat.h>`, which was only there for `mkfifo`. I'm not making the read loop more robust: that would still make FIFO timing part of a refusal test. If pipe output needs coverage, it belongs in a focused test of its own, and I still need to check whether one exists. I'll replace `EXPECT_EQ(after, before)` with `EXPECT_TRUE(after == before)` plus the message "a refused command changed a file". The comparison stays the same, but a failure no longer dumps the raw bytes of projects and bitmaps.

In `planOutput`, the comment about names that cannot be resolved gives one specific example, a /proc link to a deleted file. The code only knows that the name did not resolve. I'll reword the comment to say such a name might be a link and so falls back to `WriteMethod::inPlace`. The condition itself stays unchanged.